Some of the canteen page's source and test files do not match the formatting the project's code formatter produces. Running the formatter over them rewrites include blocks, long calls and wrapped expressions, so the files show spurious changes and any formatting check fails. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change in behaviour. Real edits then stay easy to review, and a formatting check passes cleanly.

This requisition test file differs from the formatter's output in three places. A blank line separates the local headers ("BaseTies.h", "CanteenDriver.h", "TestFolder.h") from the subdirectory headers ("calc/Products.h" and the rest), so they sit in two groups where the formatter wants one sorted block. The order is already correct, so removing the blank line is enough. In onlyInputCellsTakeTypingAndEachGoesWhereItBelongs, the QCOMPARE on the kindColumn cell is wrapped in a way the formatter rejects. It wants the whole first argument on its own line after "QCOMPARE(". In bulkCommandsRunOnce, the string concatenation that builds the numbered list breaks before "+". The formatter's style puts the operator at the end of the line instead.

I'm fixing the code rather than changing the formatter's settings, for example to keep blank-line include groups or to break before binary operators. Other files in the same area need the same kind of fixes: merged include blocks (where "WindowDriver.h" really does move into sorted position), aligned trailing comments, a reflowed lambda passed to askName, and a rejoined connect call. So the configuration is probably what the project intends, and the checked-in code has simply drifted from it. Changing settings to fit a few files would reformat everything else.

Nothing here changes behaviour. Every expression, string literal and comparison stays token-for-token the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.